A menu or field that is waiting for a key in the terminal wakes up twice a second even when nothing happens, which wastes CPU and power on an idle screen. It should stay asleep until a key, a resize or a signal arrives, and it should still end promptly if the terminal goes away.

Today keyPressed calls present() and then pollInput(kPollMs), so every polling loop in the menus and fields wakes every 500 ms with nothing to do. The terminal backend has no reason for those wake-ups, because nothing on its screen changes by itself. The headless console, though, probably moves a fake clock in those steps, so dropping the bound everywhere would break it. I'll give the backend interface a virtual waitForKey whose default keeps the bounded pollInput(kPollMs), and the terminal backend will override it to call pollInput(-1). I prefer this to simply raising kPollMs, which would only make the wake-ups rarer, not remove them.

With no time limit, waitForInput only notices a lost terminal through stdin. If the display side hangs up first, the program would linger until the next key. So I'll also poll STDOUT_FILENO with no requested events, which still reports hang-ups and errors, and end the program if either descriptor is gone. The poll result check also becomes "greater than zero", since there are now two descriptors. The test runs a child on a pseudo-terminal and writes one byte for each return from keyPressed. After start-up settles, no wake-ups should arrive over a stretch longer than the old interval, and one should arrive once a key is typed.